Dragging the splitter in the main window leaves Cancel and Options where they were, so Cancel no longer sits under the process list. On a narrow window Cancel can run over Options. The splitter can also squeeze the process list's panel so narrow that its caption and Cancel's text get cut off, because the limit is a fixed number of pixels. Separately, Count Lines and the unit commands can run in the wrong current folder after the report file dialog. These commands should always work from the source folder, and the buttons should stay in place at any size.

Today ComputeMainLayout takes a placeButtons flag and the current rectangles of btnCancel and btnOptions. The constructor and a resize pass true. A splitter drag passes false, so both buttons keep their old geometry while pnlDst moves. When the buttons are placed, Cancel gets pnlDst's left and width and is pushed right of btnSource. If it then passes pnlButton.width - 4, it is cut back to w - left - 4. That bound ignores Options, which sits at the right edge with width 80, so the two buttons can overlap. ClampLeftWidth also keeps only a fixed kMinDstWidth of 30 for the process list. That is narrower than the "process list" caption or Cancel's text.

I want the layout to be a pure function of the client size, the wanted left width and a minimum width for the process list. Keeping the flag and fixing the drag path would still hand old geometry through the function. It is simpler to place both buttons on every call. Options goes to pnlButton.width - kOptionsWidth at top 4, with height 30. Cancel's left becomes the larger of pnlDst.left and the right edge of btnSource. Its width becomes the smaller of pnlDst.width and the room up to btnOptions.left, so it can never run into Options. This drops the cancelNow and optionsNow defaults, and the window no longer needs its helper that reads a widget's rectangle.

The minimum width for the process list depends on the font, so it cannot be a constant in the logic. I'll pass it in as minDstWidth to both ClampLeftWidth and ComputeMainLayout. The window works it out from the style: Cancel's frame and padding, worked out from SE_PushButtonContents and PM_ButtonMargin, plus the width of its text. The caption's need is lblDst's x plus the width of its text. The larger of the two wins. The splitter drag and FormResize then both call one ApplyLayout with no argument. One edge needs a look. ClampLeftWidth still puts kCtrlsWidth above the upper bound, so on a tight window with a large font minDstWidth may not be met. I should also check that Cancel's width can't go to zero or below there.

The folder problem comes from the current folder being set only in DoSourceClick. The unit lookup and the line counter's scratch file use the current folder. Other dialogs, probably the report file chooser, can change it between choosing the sources and running a command. I'll move that code into EnterSourceFolder. It keeps the same guard: a non-empty SrcCaption that exists as a folder. I'll call it from DoSourceClick, and in DoCountLines and DoUnitCommand right after ChooseReportFile returns. Calling it later than that would leave the dialog's folder in force, and earlier would be undone by the dialog.

Elsewhere, the folder list should stop changing the current folder when it browses. Its test then checks that the current folder is unchanged and that relative paths resolve against the list's own folder. The Layout routine that called ComputeMainLayout with the old signature has to go or be rewritten, along with any routines.txt table rows that feed it. I still need to check whether other callers of the old four-argument form exist.

Tests should pin down several things. After a simulated splitter move, btnCancel starts at pnlDst.left or at btnSource's right edge, whichever is larger. Its right edge never passes btnOptions.left. btnOptions sits flush with pnlButton's right edge at every width from 455 up. ClampLeftWidth leaves pnlDst at least minDstWidth wide whenever the client is wide enough, and never goes below kCtrlsWidth. For the logic, a fake ChooseReportFile should move the current folder elsewhere. The count and unit commands must then run with the source folder as current, and leave it unchanged when SrcCaption is empty or missing.